Saving an ELF executable or shared object always keeps the program headers and segment bytes in the layout they were read in. This holds even when segments have been deleted, added, or had their contents rebuilt through the segment-editing calls. As a result, a user cannot restructure the segments of a file and save it. Deleted segments should leave the table on save. A file whose segments were given new contents should be laid out from those contents, and the "beyond the end of the file" damage checks should apply only when the original layout is kept.

In lock_for_writing the segment table is fetched and two damage checks run whenever the table has any entries. The first check compares e_phoff plus the header table size against bytes_present(). The second rejects any file-backed segment whose view is shorter than its claimed size. keeps_segment_layout() is computed only later, as keep_segments, and it gates whether allocated sections keep their bytes and skip relocation encoding. Right now that function just tests for a non-zero segment count. So a file whose segments record their own contents (added segments, add_section/add_file_header, clear_contents) is still treated as fixed in place. That is the wrong answer once the segment table lays the file out itself.

I plan to compute keep once, near the top, and use it for both damage checks and for the fixed flag. keeps_segment_layout() then excludes tables that lay out afresh. If the layout is rebuilt, the old p_offset/p_filesz no longer describe where bytes go, so rejecting the file because stale headers overrun the end would be wrong. The bytes-present test was keyed on count() > 0, and keep implies that, so nothing is lost. Before the checks, the deleted segments have to be dropped from the table, so they are not counted in the header table size and not visited by the loop. A table that lays out afresh also needs its entries resolved: a segment read from the file that was not given contents must learn which sections and headers it held. If that lookup fails, lock fails with -1, in the same way as the section renumbering failure just above.

The layout side (segments->layout(), image_end, placed_section) probably still needs a look to confirm that it agrees with what lock now assumes. Tests should cover three cases. Deleting a segment and saving should shrink the program header table. A file with a truncated segment that is rebuilt afresh should save, while the same file kept in place should still be refused. Allocated sections in a file laid out afresh should have their relocations re-encoded.